A failed verify today shows only "failed". It does not say how many bytes differ or where the first one is. The command-line tool and the windows should both give that summary, and the windows should give it in the user's chosen language, English or Chinese. That way someone repairing a board knows what went wrong.

VerifyReport::summary() currently returns one English sentence such as "3 bytes differ, the first at 0123." or "1 byte differs, at 0123.". The header comment says the windows are meant to put it into their own language. That is awkward because the windows have no clean way to translate a finished sentence. The port diagnosis code is moving onto the shared message table and picks the language by argument, not the one in force, so it stays a function of its inputs. I'll give summary an int language parameter that defaults to kLanguageEnglish, and include i18n/messages.h. The tool and its log then keep English unless they ask otherwise, and the windows pass their current language. The all-match case ("All 2048 bytes match.") also goes into the table.

The message table needs entries for the singular, plural and all-match forms. The operation dialog needs to set the result label's tooltip. Tests should check that the tooltip reads "1 byte differs, at 03FF.", "1 byte differs, at 07FF." and "1 byte differs, at 0FFF." at each chip's last byte, and "3 bytes differ, the first at 0123." in English with the Chinese equivalent. They should also check that a later success clears the tooltip.